When a game file does not load, the headless runner prints only "cannot load selected ROM (invalid or unsupported cartridge)". It gives neither the path nor the cause, so a missing file, a truncated dump, a text file, an unsupported mapper, a folder and a device all look alike. Other problems pass quietly. A Zapper schedule accepts numbers that are not plain decimals or that overflow. A state or dump asked for at a frame the run never reaches is simply not written. The interpreter build reports itself as native. Each of these should be reported plainly, with exit code 2 where it is an error.

Today every load failure prints the same fixed line, "cannot load selected ROM (invalid or unsupported cartridge)". The loader knows much more than that. It knows whether the open failed and with which system error, whether the bytes carry an iNES header whose sizes do not match the file, whether they are no known format at all, and which mapper number it refuses. It also knows whether the path is a directory or a device. I want the message to carry the path and one reason: "cannot load selected ROM PATH: REASON". Expectations in the tests then spell out each reason. "No such file or directory" is the system's wording for a missing file. A 4000-byte cut of the NROM image gives "its iNES header does not match the file". Plain text gives "not an iNES, NES 2.0 or disk image". The folder case gives ": is a directory" and /dev/null and /dev/zero give ": is a device".

For the mapper case I build the image from nrom_image() with bytes 6 and 7 set to 0xF0. Those header bytes hold the low and high nibbles of the mapper number, so this gives mapper 255, and the expected text is "mapper 255 is not supported". That case did not exist before, and it is the one users most need named.

The output-collision test changes too, as a side effect of checking outputs up front. A one-shot dump such as --trace-out, --state-out or --mem-out is written after a given frame. Once the driver refuses at start-up an output that can never be written, a bare dump with no frame might be refused for that reason before the collision check runs. I want the test to keep pinning the collision message. So each of those entries carries its frame option with value 0, and the argument vector is built from the option and its extras. The expected error stays "output files must be different from the ROM image and the save files".

For the same reason the save-state test drops its "--save-state 99:never.st" entry in a ten-frame run, along with the check that the file is absent. Silently skipping an unreachable save is exactly what the new rule forbids. The refusal belongs in the new unwritten-outputs tests, not here.

The run summary for cyc_interp says "mode=native" even though that binary has no native code and interprets every cycle. It should say "mode=interp frames=3 cycles=", and it should not advise a cycle_seed_file, since a seed cannot help a build with nothing to seed. I assert that this advice is absent from stdout.

The Zapper schedule parser probably reads numbers with a lenient conversion. A coordinate past 32 bits would then wrap, and "1e3", "0x10", "-1", "1.5" or a trailing "junk" would be partly accepted. Each field should be a whole decimal number, read to its end, within range, or the line is refused. I add those lines to bad_lines next to the existing order, trigger and item-count cases. I also add a field of 300 zeros, which I want refused as well. The parser probably bounds token length rather than scanning arbitrarily long digit runs, and the test should pin that the refusal happens. The same strictness is going in for command-line numbers elsewhere, with messages that name the value and its range. What this file must pin down is the exact error text and exit code 2 for each of these cases.